When a recordset writes to a table that has no object ID column named after it, an edit or delete finds its row by matching every column's value. It should find the row by the table's own primary key or unique index instead. Matching on all values is fragile and can miss the row or make it ambiguous.

Right now Recordset::keyFields derives an object ID name from the write target, such as SubscriberObjectID for vw_Subscriber. When that field is missing and no key columns are set, the key is empty and rows are located by all their values. For tables that never had an object ID, that is clumsy. It also leans on comparedAfterReading for values that may not round-trip. The database layer can already tell me a table's key, so I'll add a per-connection cached lookup in the header next to columnsOf, with its own hash keyed by case-folded name.

On the embedded database I'll use pragma_index_list. I'll take the primary key first, then the first unique, non-partial index, because a partial index does not cover every row. Elsewhere QSqlIndex primaryIndex will do. Bracketed names need their brackets stripped before lookup. Any KestraneError should cache an empty result rather than throw. Views return empty, so the code falls back to matching all columns.

In Recordset, the found key applies only when the object ID lookup fails and setKeyColumns was not used. A key column missing from the fields means I fall back as well. Tests should pin down updating a keyed table without an ObjectID, the choice of a unique index, skipping a partial index, and the all-columns fallback.